The browser build carries a lot of parsing code because date strings are read with sscanf, which drags in its floating-point support. PL_ParseDateTime should stop depending on scanf while still accepting the same "YYYY-MM-DD HH:MM:SS" text, each field of one digit up to its width. It should still reject anything trailing or malformed, so that the browser binary shrinks without changing which dates are valid.

Today PL_ParseDateTime calls sscanf with "%4d-%2d-%2d %2d:%2d:%2d%c" and accepts the string only when exactly six fields convert, so the trailing %c catches leftover characters. The range checks that follow, year 1980 to 9999, month, hour, minute and second limits, and the monthDays table, are fine and I keep them. The problem is only the sscanf call: linking scanf roughly doubles the parsing code in the browser build. I replace it with a small hand-written loop. It has a per-field digit limit (4, 2, 2, 2, 2, 2) and a required separator after each field ('-', '-', ' ', ':', ':', and the terminating NUL). Each field needs at least one digit. Stopping at the width means "12345-…" fails because '5' is not '-'.

This is slightly stricter than scanf. Leading whitespace and signs are no longer accepted, and the gap between date and time must be exactly one space, not any run of whitespace. Since fields can't be negative now, the h < 0 style checks become redundant but harmless. SystemDate's BL_TIME parsing also uses sscanf, so I move it to strtol too; otherwise scanf would probably stay linked. Tests should cover a valid timestamp, single-digit fields, a trailing extra character, a missing field, and an over-long year.